Change counts are cached per session, and any count read before a repeatable-read state begins must not be reused inside it. Today the whole cache is wiped the moment such a state begins, even if nothing asks for a count. Instead, stale counts should be refreshed only when a count is asked for.

Right now startPendingRead issues BEGIN ISOLATION LEVEL REPEATABLE READ, bumps snapshots_, and clears counts_. That is a side effect reaching into the count cache from code that only opens a transaction. It probably also fires at awkward moments, for instance when the run() inside changeCount itself triggers the pending read. I would rather tie the cache to the state it was read in. A new countsSnapshot_ member holds the snapshot number, or 0 when the counts were read outside any state. When changeCount is asked for a count while levels_.front().began is true and countsSnapshot_ differs from snapshots_, it clears counts_ and reads them again.

The subtle edge is the case where the reading query is itself what begins the state. So after the read I check levels_ again rather than relying only on the value taken before it. Otherwise the next call would throw away counts that really belong to the current state. Counts read outside any state keep the existing turn-of-the-event-loop refresh.

A test should check four things. A count cached before a snapshot is read again inside it. Repeated calls within one snapshot query only once. A second snapshot triggers a fresh read. A read that opens the snapshot is not repeated.